Every registry read re-parses the whole backing file, even when its contents have not changed. Parsing was most of what a read cost, so repeated reads are slower than they need to be. Reads should reuse earlier work while the file's bytes are the same. A change made by another program must still show up at the next read, even one of the same length written in place. A later write of ours must keep that program's value.

Today ReadTree reads the root's data file and calls ParseTree on the bytes every time. LoadShared returns that fresh Tree by value, and Modify edits the tree in place before serializing it. I want a per-root cache holding the last bytes read and the tree parsed from them. A read still reads the file, but if the bytes equal what was cached it returns the shared tree. I key on the full bytes, not modification time or size. Mtime granularity can miss an in-place rewrite, and a same-length edit defeats any size check. Comparing bytes is still much cheaper than parsing. The cached tree is shared, so it has to be immutable: a shared_ptr<const Tree>. Modify must then copy it before calling change. It also has to check damaged on that copy and serialize the copy.

Reads can happen from several threads, so each root's entry needs a mutex. I parse outside the lock and only take it to compare and store. The cache array is leaked on purpose so nothing depends on static destruction order at exit. For the test, I write "aaaa" through TRegistry, then rewrite the file with "bbbb" in place. A new registry must read "bbbb". A WriteInteger afterwards must keep Skin as "bbbb". Once the file is deleted, ValueExists and KeyExists must report false, which shows a missing file is not served from the cache.